The math helper declarations in this header are thinly documented. One shared "Angles in degrees." note covers the trig group, and Sqrt and Pow have no comment at all. Readers have to guess what each function returns, such as the Atan2Deg range or Sqrt's result for negative input. Each function should carry its own short description.

Right now a single "Angles in degrees." line sits above SinDeg, CosDeg, TanDeg and Atan2Deg. AcosDeg already has its own note about clamping at 0 and 180 outside [-1, 1], Log has an inline "natural logarithm", and FMod notes that it returns 0 when y is 0. Sqrt and Pow say nothing. The comment style is already uneven, and the shared line hides details a caller needs. The most important of these is Atan2Deg's argument order (y before x) and its output range.

I plan to give each declaration its own one-line comment in the style AcosDeg and FMod already use. For Atan2Deg I'll state the angle of (x, y) from the x axis in -180..180. For Sqrt I'll state that it returns NaN for negative x, which I need to check against the implementation. I'll leave Log's inline comment alone. No signatures change, so nothing else needs updating. A test could pin down the two claims: the Atan2Deg range and Sqrt(-1) being NaN.